Both address book readers, the SQLite one in CPreviewContact and the Mork one in CProfileReader, use the same hand-written steps to keep a book's cards and lists for later and then to save them. If the two copies drift apart, one reader could keep stale items or save them twice. There should be one shared behaviour for both.

Today ReadAddressBookDatabase moves arrCards and arrLists into m_vecSqliteContacts and m_vecSqliteLists. It clears the book's vectors and returns the rest of the book, meaning the issues and any read error. ParseMorkAddressBook repeats this with m_vecMorkContacts and m_vecMorkLists. The two save paths also match each other. Each calls SaveContactsAndLists and then clears the lists and the cards, so a second save writes nothing until the book is read again. The Mork side builds a throwaway CPreviewContact just for this.

I'll declare a free function in the header that takes the book by value plus the two destination vectors, replaces what they hold and returns the remainder. I'll also add a SaveStashedBook member that saves and then empties both vectors, and point both readers at these helpers. I keep the stash step free-standing because it needs no object state. The save has to be a member because SaveContactsAndLists is one.

Clearing must still happen even when SaveContactsAndLists returns false because the run was stopped. That matches current behaviour, since the return value is ignored today.

Tests should check three things:
- a stashed book comes back with empty card and list vectors but keeps its issues and error;
- the destinations replace what they held before;
- a second SaveStashedBook writes nothing.